When a station is transferred after a presence check, its saved state does not say whether the station answered the probe just before sending. We want the station's recorded state to include that answer, so a later look at a station can tell it was confirmed present before the frames went out.

Today transferStation runs stationAnswers only when there are records, presence checking is on and the link is not a modem. A station that fails the check is marked NotPresent. Otherwise, if there are records, StationTransfer is called, and it writes a StationState with the clock, serial, firmware and transfer lines before the first frame. Nothing about the probe reaches that state. I want the caller to keep the probe result in a local and pass it into StationTransfer as an extra trailing parameter. It defaults to false so other callers still compile, and StationTransfer sets answeredBeforeSending on the state before writeStationState.

The edge case is where no probe ran: a modem link, checking turned off, or zero records. The value must be false there, not something that suggests the station answered. The StationState type probably needs the new field added and persisted, which I still need to confirm. A test should check three things. A probed, answering station is stored with the flag true. A modem transfer or one without checking stores false. A station that does not answer is still NotPresent and gets no state written.